Name completion in the chat input line only handles names with spaces after /msg. In ordinary typing, "hi bob s" followed by Tab should complete to "bob smith", but today it looks only at the last word "s". Completion should treat a name with spaces the same way wherever it is typed.

Right now CompleteName, outside /msg, starts the completion at the character after the last space in `before`. A multi-word name like "bob smith" can then only be reached by its last word, so "bob s" never matches it. I want to scan the word starts earlier than that point, from left to right. I take the first one where the rest of the line is, ignoring case, a prefix of an offered member name, and move `from` back to it. Taking the earliest start gives the longest candidate, which is what the user most likely means. Word starts are positions that are not a space and that come at the beginning or right after a space. If no earlier start matches, the last word stays the completion point, as before. The quoting logic for /msg stays the same.

The header also still declares CursorRow, along with its wcwidth-based layout. The line editor now draws its own line, and libedit writes to /dev/null, so the cursor-row estimate is no longer needed. Its declaration, definition and the cwchar include go. The test file's clocale include goes too, probably because only the CursorRow tests needed a locale; I still need to check that. Tests should pin down that "hi bob s" completes to "bob smith" and that "bob" alone offers both "bob" and "bob smith". They should also check that escaped names are never offered through the new path.